The similarity search over Turing-machine programs compares each candidate pair with the structure measure, and every comparison recomputes the same per-program facts from scratch. These facts are the filled-cell counts per column, the sorted list of cell kinds, and the incoming-transition keys. A program that takes part in many comparisons gets rescanned and resorted each time, so the search grows slower than it needs to on large program sets. I want those facts worked out once per program and reused across its comparisons. Figures, thresholds and results must stay exactly as they are.

KindBound currently takes two TTuringForm objects. For every shared column it counts non-empty cells in each form by walking all states. It then builds a sorted vector of packed cell kinds for each form through a local lambda. The packing holds column, symbol, move, and whether the next state stops, stays or leads on, and the two vectors go to CommonCount. PairingBound then calls InKeys on both forms again. All of this depends on only one form at a time, but the work is paid per pair. In the similar-programs search one program meets many partners, so the same scan, sort and InKeys run over and over.

My plan is to pull the per-form work into a value I compute once. FactsOf(form) returns a TFormFacts holding ColumnCounts (size Columns, one count per column), Kinds (built and sorted exactly as the lambda does today) and InKeys. KindBound then takes two TFormFacts. Overlap becomes the sum over c of min(ColumnCounts) up to the smaller of the two sizes, which matches the old loop over min(a.Columns, b.Columns). Equal stays CommonCount of the two kind lists. PairingBound keeps the forms, since it may still need cells, but reads inA and inB by reference from the facts rather than recomputing them.

I could instead memoise inside KindBound with a cache keyed by the form, but passing facts in explicitly is clearer. It also keeps these functions pure and leaves ownership with the caller. Structure gains facts parameters for both sides. The swap done for InOrder has to swap the facts along with the forms, or the bound would pair one form with the other's facts. TuringStructure builds the facts locally. TuringStructureAtLeast gets an overload that takes facts, and the old signature forwards to it with FactsOf on each side. In the search class, StructureAtLeast uses a lazily filled, mutable vector of optional TFormFacts indexed by program. Facts(i) assumes programs_[i].Turing is set, which holds on the Turing branch.

Edge cases need care. When a == b, Structure returns before touching the facts, so computing them anyway is harmless. If both forms have Filled == 0, TuringStructure returns an empty figure early and computes nothing. TuringStructureAtLeast, in either overload, still answers from the empty figure and the threshold alone. For forms with different column counts, the facts vectors simply differ in length and the min over sizes covers it. Facts(i) returns a reference into a vector that is sized at construction and never resized, so the reference stays valid.

Tests should pin that the figures do not change. On a spread of form pairs, including a swapped order, an identical pair, both-empty forms, unequal column counts, and cells that stop, stay or lead on, TuringStructure and TuringStructureAtLeast should match what they gave before. A search-level test should give the same pairs when a program is compared against several others and its cached facts are reused.